The out-of-range errors from the cosine table lookup are hard to read. The row error ends with "(N rows)", and the column error puts the column count in a parenthetical right after the column number. Both should label the count plainly, as "rows: N" and "columns: N", so that a reader can tell the limit apart from the offending index.

In cosine_row, a row below 1 or above lastrec() throws a RuntimeError. Its detail is built by misfit(classes, ...) with the suffix " (N rows)". In cosine_cell, a column below 1 or above the table's field count throws with the kNotANumber message and the suffix ", column C (N columns), record R". Putting the bare count next to the index it bounds makes the two easy to confuse, for example "column 7 (5 columns)". I want the count labelled: " (rows: N)" and " (columns: N), record R". The bounds checks, the main message texts and the misfit wrapper stay as they are. Only the detail strings change, and the column throw gets reflowed onto fewer lines.

Any test or golden output that matches the old detail text probably needs updating, and I still need to look for those. A test should trigger a row past lastrec(), a row below 1, and a column past the field count. It should check that the detail contains "(rows: N)" and "(columns: N), record R" with the right values.